The C entry points take parameters with bare names like str, out, list, index and data, while the rest of the C API uses Hungarian-style prefixes (sz, p, pp, cb, i, n). This makes the headers inconsistent and harder to read at a glance. Parameter names in the definitions and declarations, and in the header comments that describe them, should follow the prefix convention. Behaviour must stay exactly the same.

SLIBStrTrimSpace now takes char *str and char *out. It refuses a null str. It refuses an out that starts after str and at or before str + len, because the output would overwrite text that is still being read. It trims through zolt::trimSpace and rejects a result longer than INT_MAX. Then it memmoves the kept text into out, or into str when out is null, and terminates it. The only task is to rename str to szText and out to szOut. Every use has to follow: the null check, the strlen, the two uintptr_t casts, the overlap test, the string_view built for trimSpace, and the choice of destination. The locals (first, target, kept, n, dst) and all the logic stay exactly as they are.

The header comment names the parameters, so it has to be reworded to match, or it will describe arguments that no longer exist. The same pass covers the other string, list and base64 functions, with names like szDelims, ppList, iIndex, pData and cbData. Renaming a C parameter doesn't change the ABI, so callers are unaffected. Existing tests should still pass without edits. It's worth keeping the overlap cases: out equal to str is allowed, and out starting one byte inside str is refused.